In the OutDetailTest container-fields test, the statement that builds the QWheelEvent runs past the column limit the rest of the file follows. It should be rewrapped to match the project's formatting so a formatter check passes. The test's behaviour must not change.

Inside ContainerFieldsListsAndPickers, the test sends a synthetic wheel event to the state combo box. It checks that scrolling does not change the current index, just as the earlier Qt::Key_K key click did not. The QWheelEvent constructor call is split only after Qt::NoButton. Its first line is probably longer than the configured column limit, so a formatter pass or style check would flag it.

I will rewrap only where the line breaks. The first line will end at the angle delta, and Qt::NoButton will move down to the continuation line. All arguments stay identical and in the same order. I won't introduce a named variable for the global point or restructure the call, because that goes beyond a formatting fix. No behaviour changes, so no new assertion is needed. The existing EXPECT_EQ on currentIndex still pins down that the wheel is ignored.